The CounterPath agent tests never check what the SIP agent writes to its logs. Nothing confirms that the agent logs into its own folder, that it logs at all, or that registration credentials stay out of the logs. That includes a deliberately wrong password. A regression that prints a password in a log line would pass unnoticed. The tests should check after each run that the agent's log folder exists, that it holds the expected startup message, and that no password used in the test appears anywhere in it.

Today the fixture's teardown closes the service's input, expects a clean exit within 20s, and asserts that there are no sanitizer reports. It says nothing about logging. The test users use passwords like "alice-secret" and "bob-secret", and the wrong-password case passes "not-the-password". Those strings are short and generic. If I searched the logs for them, a match could come from unrelated text by chance, and a missing match proves little. So the first step is to give alice and bob distinctive passwords that will never appear in a log by accident, and to hold the wrong password in a named constant with the same kind of shape. Then the account call can reuse that constant and the teardown can search for it. Carol's password is probably not used in the logged flows here, so I leave it alone.

In teardown, after the clean-exit and sanitizer checks, I assert that root.file("logs") contains a "HalvoSoftphoneSipAgent" subdirectory, which is why I need <filesystem>. I read the whole log folder as a single string, check that "SIP agent ready" is in it, and then check that none of the three secrets appears. I stream the secret into each failure message so it is clear which one leaked. The positive check on the ready message matters. Without it, an empty or unread log folder would make the absence checks pass trivially.

This depends on a helper, HV::Test::readLogFolder, which probably has to be added to the shared test utilities. It may also require the agent to log into a per-agent folder and to emit that ready line. Both still need a look.